The byte-swapping helpers keep a hidden, file-level "swapping" setting that stays on after swap_setup turns it on. Once one caller reads a file of the other byte order, later reads and tests inherit that state. Callers need a public way to put the helpers back to the machine's own byte order, so each use starts clean.

Today the helpers read a single namespace-scope bool, swapping. swap_setup sets it from the order argument: -1 means off, 1 means on for a little-endian host, 2 means on for a big-endian host, and anything else means on. swap_each reverses bytes only when the flag is set. Nothing outside this file can clear the flag except another swap_setup call with -1 or with the host's own byte order, and callers have to know that convention. Tests probably run in one process, so one test that turns swapping on can leak that into the next.

I want a reset function, declared in the header as returning to native order. I plan to put the flag into a small ToolsState struct with default member initialisers, kept in one static instance. The reset then just assigns a freshly built ToolsState{}. If more state is added to the struct later, the reset covers it without anyone touching it again, which calling swap_setup(-1) would not do. swap_setup and swap_each only move to st.swapping, and their behaviour stays the same. A test should turn swapping on with swap_setup, call the reset, and then check that swap_short returns -1 and leaves the bytes untouched.